The product information page's line test always waits in real time: it listens after dialing, pauses after the answer, and holds a fixed rest of about 4 s before "Test line" can be used again. This makes tests of that page slow. The pages' shared state should be able to carry a replacement clock, so tests can run the line test quickly while the running program keeps the real timing.

Today DialAndListen pauses through stop.Sleep with fixed durations. The page also arms its rest timer with the constant kLineTestRestMs. Nothing lets a caller shorten these waits, so a page test that runs a line test has to sit through every pause. I want one clock object to decide how long each pause and the rest timer really last. It should live in UtilityPagesState as a shared_ptr<LineTestClock>, where null means the real clock. Keeping it in the shared state means whoever sets up the pages can swap it in before they are registered, and the pages never have to check whether they are under test.

RegisterProductInfoPage takes the pointer by reference, so the page probably reads it when it opens. The page hands it to LineTestWorker::Start. Start uses a real clock when the pointer is null, then moves the clock into the worker's lambda so it outlives the page's copy. The pauses still go through the stop signal, so stopping the test still cuts a pause short. The rest constant becomes a chrono duration passed through TimerTime. Tests should pin down that a quick clock shortens the dialing pauses and the rest timer, and that with no clock set the rest stays 4000 ms.